The randomized trust-list generator in the fuzz-style tests only draws from a small, fixed set of ASCII-only entries. It never produces entries with spaces, non-ASCII UTF-8, or a bare percent sign, so matching is never exercised on those inputs. Broaden the entry pool to cover these cases, and keep it easy to extend.

RandomList currently fills a TrustList with up to five entries, because the count is random() % 6. Each entry comes from Pick over a constexpr array of C strings. Every string in that array is plain ASCII. None holds whitespace, a multibyte UTF-8 sequence, or a lone "%" that cannot be percent-decoded, so Utf8ToText and the matching logic never see those shapes. I want to add "a b", "\xC3\xA9" (é) and "%". The existing array is already long, and each addition means another line in it. I'd rather keep the pool as a single bar-separated string and split it once, on the first call, into a std::vector<std::string>. Then adding an entry just means appending to the string.

Because the pool is now a vector, I index it directly with random() % entries.size() instead of going through Pick. No entry contains '|', so the split is unambiguous. Starting the output vector with one empty element means the first entry collects correctly and the last entry needs no trailing bar. The iteration also stops before any terminating NUL, since it walks the std::string. A test run should confirm that the new entries get picked and that matching does not throw or misbehave on invalid percent-encoding or UTF-8 input.